Every save-as action (protocol record export, card test export, power sweep CSV and chart, log save) repeats its own dialog and failure-warning code, and they have already drifted apart. Most pages add a trailing line break to the warning even when there is no reason to give. Saving should behave the same everywhere. Separately, the protocol table's starting column widths need retuning.

Today ProtocolPage::Export opens QFileDialog::getSaveFileName itself, calls ExportTo, and on failure warns "无法写入 %1" followed by a newline and `why`. It adds that newline even when `why` is empty. MainWindow::SaveLogAs already skips the newline in that case, so the copies disagree. I will put the whole flow into one helper beside SaveWholeFile, AskAndSave. It takes the owner, the title, the offered name, the filter and a std::function that writes to the chosen path. Each page keeps its own writer, ExportTo or SaveChartTo, and hands it over as a lambda. That way the testable ExportTo-style functions stay as they are. The helper returns quietly when the dialog is cancelled, so an empty path must never reach the writer. Because it is not a QObject, it translates the message under a "SaveFile" context through QCoreApplication::translate, and the translation files probably need that entry.

The QFileDialog includes then drop from every page. I am also retuning kColumnChars: columns three, four and eight widen, and column six shrinks from 30 to 24. A test should cover cancellation, a successful write, and a failure with and without a reason, checking the warning text.